Our test helpers are split across several namespaces (command_test, backup_test, test_support), so tests end up stacking `using namespace` lines to reach them. The window's recording fake also repeats, word for word, the copy label and progress bar recording that the backup tests' recording display already has. I want one namespace for test helpers and a single place that records the copy display's events.

RecordingWindow lives in command_test and implements WindowControls directly. It keeps its own Timeline reference and overrides setCopyLabelText, showCopyLabel, showProgressBar and setProgressPosition. It writes exactly the events the backup tests' RecordingDisplay writes for CopyDisplay: "label text: …", "label shown/hidden", "bar shown/hidden", "bar N". Two copies of those strings can drift apart, and then the same timeline expectations would mean different things in the two suites. Making WindowControls inherit a concrete fake isn't an option because it is an interface. So I'm turning the recorder into a class template, RecordsCopyDisplay<Display>, that derives from whichever interface it is given. That interface is CopyDisplay or one built on it, such as WindowControls. RecordingDisplay stays as an alias for the CopyDisplay case, so existing backup tests keep their name. The timeline reference moves from private to protected, because RecordingWindow still writes its own events ("folder: …", "focus browseButton", "close") through timeline_.

With everything in test_support, the `using test_support::Timeline` line goes, and so do the extra using-directives in the tests. The new header has to be included here. The folder and append behaviour stay the same. The existing timeline expectations in the window and rights tests should pass unchanged, and that is the real check that the event strings are identical. Other suites that named backup_test or command_test will probably need a look too.